The description of a top-down, 32-bit, uncompressed bitmap is built by hand in three places. The GDI floor used by the bench has its own `TopDown` helper. The canvas pixel get/set code has `SnapshotDescription`. The pixel-reading routine `ReadDcPixels` fills in the header inline. All three must agree exactly, or pixel snapshots written by one path will be misread by another. I want a single shared definition of this bitmap description that every one of these call sites uses. Pixel behaviour should stay exactly as it is today.

Today this file's anonymous namespace holds a `TopDown(width, height)` helper. It zeroes a `BITMAPINFO` and then sets: header size; width; a negated height, so rows run top to bottom; one plane; 32 bits per pixel; and `BI_RGB`. The constructor uses it to push a saved background into `pictureBitmap_` with `SetDIBits`. `Pixels()` uses it to read `screenBitmap_` back with `GetDIBits`. The canvas snapshot code and `ReadDcPixels` build the same header field for field under other names. Nothing enforces that, and the get/set pixel paths depend on every copy using the same row order and depth.

My plan is to move one function into a shared canvas header and have all three places call it. I'll name it `TopDownBitmapInfo`, since it says what it builds. I considered keeping `TopDown` here and having the others include this file, but it is the canvas layer that needs the helper, not the bench. So the header belongs under `canvas/`, and this file includes it. The old helper comes out of this file's anonymous namespace. The colour constants and `kCursorCellReach` stay where they are. I also need to check that no other caller inside this file still refers to `TopDown`.

Behaviour must stay byte-identical: the same field values, including the negative height, with everything else zeroed. A useful test is a round trip. Write pixels with the canvas set path, read them back through `Pixels()` and through `CanvasGetPixels`, and check that the bytes match. The check should cover row order on a bitmap that is not square, so that a flipped height sign would show up.